Several test and tool sources that write a zelvan.ini file build the file's lines as one packed string-list literal. Many entries sit on each line and wrap at arbitrary points, and a few connect lambdas and data-table rows are laid out the same way. This code no longer matches the project's formatter settings. It is hard to see which value belongs to which ini section, and any edit produces a noisy diff. Bring these spots in line with the formatter's output. Behaviour must not change.

Each place that writes zelvan.ini currently builds a QStringList of ini lines, packed several to a row: section headers such as "[DirData]", "[Hub]" and "[CommPort]", each followed by its values and, except the last section, an empty string as a blank separator. The order in these lists is what the code reading the file depends on, because values are positional under each header. Run the formatter over these files. For the lists it puts one element per line, aligned under the first element. It also rewraps the QObject::connect call that forwards simulator output on line 1 to the link. It splits long ternaries, breaks QTest::newRow chains, and collapses short member functions such as dayFile() onto a single line. I am not hand-editing into some other grouping, such as one row per section. That would look nice, but the next formatter run would undo it.

The change is purely cosmetic, so the element sequence in every list must stay exactly the same. That includes the variable entries (linkPath, link, device, v.port1, o.settings, o.moduls) and the differing "9600,e,7,1" setting in one test. It also includes the "\r\n" join and the trailing terminator. Each list still has the same 34 entries. No new test is needed. The existing tests that write these ini files and drive the simulator should pass unchanged, and that is the check that nothing shifted.